The trust command should write each of its files the same way. Every write should replace the file atomically, never overwrite it in place, and not be cut short halfway by SIGINT, SIGTERM or SIGHUP. A new file should get mode 0644. A replaced file should keep its mode and owner unless told otherwise. A failed write should leave the old file untouched. Removing an entry should also be durable.

Today the trust header defines its own owned-descriptor class, Fd, with close-on-destroy and release, and its source file implements it. The replace-file code has a near-twin, OwnedFd. Both should give way to the shared Fd from base/file.h. The trust command has no single entry point for writing a whole file at a Place. Its writes probably go through paths that do not all replace atomically or hold signals back. I'll add WriteAtPlace, a thin wrapper over WriteEntryReplacing from base/replace_file.h. It uses new_mode 0644, in_place false and hold_signals true, and passes keep_mode through, defaulting to true. Keeping the policy in one function means every caller behaves the same. With in_place false, a file in a sticky directory owned by someone else fails at the rename instead of being written over, and it stays as it was.

I'll add RemoveFileSynced too. It calls unlinkat on the place's directory, reports "remove PATH: reason" through PathError, then fsyncs the directory. I'll ignore the fsync result, since the entry is already gone. Callers using the old trust Fd will need checking against the shared one. Tests should pin down three things. A SIGTERM raised just before the rename ends the process only once the new content is whole. A new file gets 0644. The non-in-place write fails and leaves the old file intact.